The game window keeps both of its timers running the whole time it is open. The play timer fires every 12 ms even while the ball sits held on the paddle or the game is paused. The intro timer fires every 40 ms through long stretches where nothing on screen changes. That is a steady stream of wakeups that do no work.

The timers should wake only when a tick can actually change something. Play must stay exactly the same, including bonuses, falling blocks and lost balls. The intro must look the same too, and a window closed mid-intro must resume at the same point on the next opening.

Today the constructor starts GMX whenever `session_.controls.GMX` is set and SPL whenever `intro_.SPL` is set. GMX runs at 12 ms on a precise timer, and SPL at 40 ms. `GMX_Timer` ticks the session and refreshes the playfield every time, whether or not the tick did anything. The window test checks exactly this, down to `GMX->isActive()` right after load. Nothing asks whether a tick would be a no-op, so a held or paused game still costs about eighty wakeups a second.

For play, I want the session itself to answer whether a tick changes nothing, because only the model knows its own rules. Paused is always idle. Running never is. A held ball is the subtle case. The tick still drops falling blocks, offers a due bonus, writes a score line that lags the score, and ends the level when no block is shown. So a held game rests only when none of those apply. I will add that predicate to GameSession and pin it with a model test that compares the full state before and after a tick for each case. A second test plays two games side by side, one ticked every frame and one only when needed, and checks they stay the same game.

The window then needs one place that reconciles GMX with that answer, called on load, after every tick, and after input. Input matters because a right-click launches or resumes, a paddle move can make a bonus due, and a left-click takes a bonus that can set blocks falling under a held ball. The playfield has to emit a signal once it has handled input so the window can resync. I prefer this over stopping the timer only on pause. Pause alone misses the held-ball case, which is the common idle state. Having the model push notifications everywhere would be far more invasive than asking one question after each event. The reconcile step must do nothing once the window is closed, so it cannot restart GMX after `closingSteps`.

For the intro, the cost is the wakeup rate, not the ticks themselves. The intro can tell how many ticks remain until the next one that shows something new, capped at 128, which is one page, so SPL wakes at least once a page. SPL then starts with 40 ms times that count, and its timeout runs that many ticks and reschedules. During a fade every tick shows something, so the interval drops back to 40. SPL must become a precise timer, since a coarse timer's slack grows with the interval. On a fresh window the first text is 128 ticks away, so SPL starts at 128 × 40.

The edge case is closing between two wakes. If the ticks a long interval stood for were simply dropped, the next opening would replay part of the intro. I will keep an elapsed clock from the last scheduling and turn the elapsed time into whole ticks. That count is clamped to one less than the scheduled count, because the last tick belongs to the wake. `closingSteps` then runs those ticks before stopping SPL. If SPL is not active, the count is zero.

The window test should pin down the following. GMX is inactive at load, and SPL starts at 128 × 40. The first wake lands on page 1 with a 40 ms fade-in interval. After 16 more wakes the grey is white and the interval is (113 − 16) × 40. The elapsed-time mapping gives 0 at 0 ms and 10 at 439 ms, and is capped at 113 − 16 − 1 for a long wait. A play-timer test should walk through launch, pause, resume, a lost ball returning to held, a due bonus offered and then resting, and "Delete 5 Blocks" with falling blocks running until every block is caught or lost. The existing load test should be renamed, since its timers no longer all run.